When stdout and stderr both go to one pipe, for example with "2>&1" or a caller that merges the channels, Console::SameDestination says they are different destinations. The output written to the two streams should be handled as one destination, so a merged capture reads the way the user sees it on a console.

SameDestination returns true right away when both streams are terminals, because a process has only one console. Otherwise it calls GetFileInformationByHandle on the two stream handles and compares the results. That comparison works for files. For two handles that name one pipe it probably fails or cannot tell them apart, so merged pipes get treated as separate. What I need is a test of whether the two handles refer to the same kernel object. Windows 10 has CompareObjectHandles, but the import library lacks it.

I look it up at runtime with GetProcAddress on kernelbase.dll and keep the pointer in a function-local static so the lookup runs only once. If the function is missing on an older system, the pointer is null and the code falls through to the file-information comparison, so file destinations behave as before. The new check only sends back true and never overrides a true from that path. A test should merge stdout and stderr into one pipe and expect true. It should also use two separate pipes and expect false.